When a capture loses audio (the sound server throws part of a stall away), the recording gets its silence a little after the point where the audio actually stopped, so blocks recorded after the gap end up in front of it. And on a loaded machine, a capture that catches up slowly after a stall can be taken for lost audio and get silence it should not have. I want the silence for a real gap placed exactly where the kept audio ends. A slow catch-up must never count as a gap. That keeps the file's timeline true to what was heard.

Right now `GapCounter::block` compares the frames delivered with the time that has passed, measured from the earliest arrival, and returns how many frames of silence to write before the current block. A shortfall above the threshold becomes a candidate. Once its excess has stayed within a tolerance of about a block for `settle` of clock time (40 ms by default, checked as `nowNs - candidateSince_`), it is counted. The silence is then returned for the block at hand, and `firstAt_` records `seen_` at that moment.

That gives two faults. First, every block that arrived while the candidate waited has already been written, so the silence goes after them instead of where the level settled. The current test even allows `firstAt` up to 0.08 s past the kept second. Second, 40 ms of wall clock is short. A loaded machine that trickles catch-up blocks can keep the excess nearly flat for that long and trigger a false gap. Raising the time alone would make the first fault worse, with the silence landing a full second late.

So I change what `block` returns. It becomes a `Step`: silence to write, whether to release the held blocks, and whether to hold this one. The order is silence, then held blocks, then this block. While a candidate waits, its blocks are held. The settle limit is now counted in audio frames (`held_ + frames < settleFrames()`) with a default of 1 s, so a burst of catch-up blocks arriving quickly cannot shorten it. When it settles, the gap is counted at `seen_ - held_`, and `seen_` takes the silence before this block's frames. I also keep `candidateLag_` as a double rather than truncating it.

The edge cases follow from that. If the excess drops back to the threshold or below, the held blocks were ordinary audio and are released with no silence. If the excess moves beyond the tolerance, a new level has begun. The old held blocks come before it, so they are released and this block starts the new hold. `rebase` and `reset` must clear the candidate and `held_`. Because they forget the held count, the caller has to write what it held first. On stop, whatever is still held is written as it is.

Outside the counter, the recorder needs a byte buffer for held blocks, sized for `settleFrames()` plus one block. It also needs a path that writes held data on release, on rebase and after the capture stops. The test feeder should build the file's timeline as the recorder would: block numbers, plus negative entries for silence. That lets the tests check several things. Every block is written exactly once and in order. For the stall that lost audio, the silence sits right after the kept second. `heldFrames` always matches what the feeder holds. A slow catch-up produces no gap.